The fuzz driver can reach only eleven parsers today. Many other parsers that take outside input get no fuzzing at all. Among them are stakes, rating, regulars, system and script files, step options, update descriptions, the catalogue client and server inputs, and proxy-list pages. Each of these should be selectable by name in the fuzz driver.

FuzzTargets() returns a span over a static constexpr std::array of eleven name/function pairs. The driver dispatches by name through this array, so an entry point that is declared but not registered can never be run. The header now declares eleven new entry points. Their comments describe the input each one expects, for example a leading path byte before a request body, or a description, a NUL, then the notes. These still need names in the table.

I'll keep the existing flat table and append to it rather than build a registration mechanism. The array size has to go from 11 to 22 to match the new element count. Each name must be unique and snake_case like the existing ones. Those names become the stable way to invoke a target, so I am choosing them with care. A test should check that every name in the table is distinct and that each one resolves to its own function.